The input and output spectrum plots never show anything: switching a plot on does not run an analyser, and no audio reaches one. Output level changes are applied to the gain stage from whichever thread reports them, which can be the audio thread or the message thread while audio is running. Saving state right after a parameter change can store the old value. Restoring an older or partial state leaves missing parameters at their current values instead of their defaults, and malformed data is not checked before it is read. All of these should work reliably.

Right now the processor has no analysers at all. The header only holds a placeholder comment where they belong, next to the raw plot parameter pointers. The destructor is defaulted, `releaseResources` does nothing, and `processBlock` runs the engine and the output gain without handing any audio to a plot. The editor has no way to ask whether new spectrum data exists or to get a path to draw. Output level is handled in `parameterChanged`, which calls `outputGain.setGainDecibels` on whatever thread reported the change, while the audio thread may be inside `outputGain.process`.

I'm adding an input and an output `Analyser<float>` as members. `processBlock` feeds the input one before the engine runs and the output one after the gain. `prepareToPlay` configures both for the sample rate. Because `releaseResources` now stops their threads, `prepareToPlay` has to start again any plot that is still switched on; otherwise a host that releases and re-prepares would leave that plot frozen. The destructor cancels pending async work and stops both threads before the members go away. Turning plots on and off at runtime goes through `parameterChanged` in the new file. Host automation can arrive on the audio thread, and that thread must not start a thread or wait for one to stop, so the work is deferred to the message thread through an AsyncUpdater. Two checks are involved: a thread is started when the plot value is at least 0.5, and the audio path pushes blocks only when the value equals exactly 1. For a plain on/off parameter the two probably agree, but I want both written down as helpers so the difference can be seen.

For output level, the cleanest fix is to drop the `parameterChanged` branch entirely. Instead I cache the raw `output` value and set the gain from it at the top of every non-bypassed block, so level changes from other threads reach the gain stage only on the audio thread. The record updates that `parameterChanged` still does move to the new file under `settingsLock`, which the listener only tries to take. `prepareToPlay` now takes that lock, so a change that arrives while it runs is left to the message thread.

State handling has two parts. `copyState` can lag because the parameter tree copies values into the ValueTree on a timer, so `getStateInformation` writes a flushed copy from the SavedState helpers. `setStateInformation` first checks that the bytes form a well-formed ValueTree, then reads the tree, and passes a normalised tree to `replaceState`. The normalised tree lists parameters in identifier order and fills in defaults for any that are missing. The order matters because a crossover frequency is stored even when that crossover is inactive, so frequencies restored before the count still come back.

`takeAnalyserNewData` short-circuits on purpose, so a pending output flag is kept for the next poll rather than lost. `createAnalyserPath` picks the analyser from the `input` flag.

Tests should pin down several things. Saving straight after a `setValueNotifyingHost` must hold the new value. A state missing some parameters must restore those parameters to their defaults. Truncated or garbage data must leave the parameters unchanged. After `releaseResources` and `prepareToPlay` with a plot on, that analyser must be running again. A changed output level must take effect on the next processed block. If both analysers raise their flags, `takeAnalyserNewData` must return true twice.